Two behaviours of connection handling need to be pinned down. The request-head size limit must hold to the byte however the head arrives: as the connection's first request, after a pause following a kept-open request, or partly in the same read as the previous request. The 417 Expectation Failed reply must also close the way other refusals do, so a client still sending a large body receives the reply instead of a reset. Tests also need a short linger so that these closes do not slow the suite. The two copies of the stream-lending test helper should become one.

Today this test file has its own `Lent` wrapper around a test-owned `MemoryStream`. Besides being final with its reference private, it differs from the `LentStream` in the other test header in one respect: it can hand out scripted bytes from `read_available` through an optional `arrived` string. Two near-identical helpers drift apart. So I'll move a single lender, with the optional `arrived` pointer, into a shared support header. The gate stream can derive from it, and the take-over tests can pass `&arrived` as they do now. `converse` builds its stream from one input string and a piece size, so it can't describe a pause between reads. I'll split it in two: one overload takes a prepared `MemoryStream`, and the existing signature builds the stream and forwards to it.

The head budget is where I'm least sure the server is right in every path, which is why I want the test to state the number itself rather than take it from the server. The limit is 1 MiB plus one read buffer, 1052672. The paths that can miscount are probably these. In the first, the wait for the next request's first bytes on a kept-open connection reads a buffer's worth, 4096 bytes here, before head parsing starts. In the second, part of the next head arrives in the same read as the previous request, and those earlier bytes must not be charged to it. `head_of(n)` builds a head of exactly n bytes by padding its last field. Each shape then runs at the limit and one byte over. At the limit, the handler runs and the usual not-found reply goes out with no write shutdown. One over, the too-large own reply goes out, the handler is skipped for that request, and the sending side is shut before the close.

The 417 case comes next. The old test only sent bodiless requests and checked the output, the call count and `closed`. When a refused request still has a large body in flight, closing at once risks the client seeing a reset before it reads the reply. So the 417 should go through the same close as other replies: with 256 KiB or more of body left, shut the sending side first and close after the linger. I'll test no body, 102400 bytes (below the threshold, no shutdown) and 307200 bytes (shutdown and linger) on 1.1, plus 1.0 with no body and with 307200 bytes.

Checking the linger needs a way to observe time, and a real linger would make the oversized-head cases slow. I could inject a clock, but that reaches far into the connection code for one measurement. Instead, `serve_connection` gets a linger length in milliseconds. The tests pass 100, and `MemoryStream` stamps the first `shutdown_write` and the first `close`. `shut_to_close` returns the gap, or zero if either never happened. The test then asserts only a lower bound, at least the linger, which stays robust on a slow machine.

The server's call site in `serve_connections` passes three arguments, so the new parameter needs a default equal to the production linger. The take-over and recovery tests call `serve_connection` the same way and keep working. `push_read` on `MemoryStream` is used to script the reads. I still need to check that it queues separate pieces, so that a scripted pause really becomes a separate read.

The tests should pin down several things. The byte-exact boundary must hold in all three shapes. Handler calls must count the earlier request where there is one. `closed` must always be true, with `write_shut` true exactly when the request was refused. For the lingering 417 cases, the shutdown-to-close gap must be at least `test_linger_ms`, with the shape, size and version in a `SCOPED_TRACE` so a failure names its case.